The true-colour blitter's work pass runs only on baseline vector code, even on machines with AVX2, and the processor check is a one-off SSSE3 test that cannot be lowered. Drawing should use wider vector paths where the processor supports them, still give exactly the same pixels, and let the level be capped through the ENGINE_BLIT_CPU environment variable for testing and comparison.

The file I'm touching is only the overview comment at the top of the true-colour drawing code. It lists draw_entry.cpp, draw_clip.h, the two dispatchers, blit_loops.h, blit_table.h and the family headers. The real work sits elsewhere. HasSsse3 becomes a processor level that is detected once: avx2, ssse3 or sse2. ENGINE_BLIT_CPU can only lower that level, and ForceCpuLevel clamps any level to what the machine has. Each work can then have a Kernel specialisation that draws the leading pixels of a run. The loop forms call it first and finish the run with Compute as before. So the overview must name blit_kernels.h and blit_cpu.h next to blit_loops.h, or a reader won't know where those paths live.

Tests should check that every kernel gives exactly the words Compute and the key test give. That means keyed and unkeyed runs, constant weight and mask weights, and run lengths around the vector widths, with the R8G8B8 slack included. Each case should be compared across the sse2, ssse3 and avx2 levels.